Building the cell octree is slower than it should be on large meshes. Every vertex is routed from the root one level at a time, even though the leaf cell holding it already fixes every cube above it. The grid tests for triangle boxes and points also pay for a division per coordinate in their hottest loops. The build should get faster while producing exactly the same routing. Every vertex must still reach the same cubes with the same flags and be filed under the same cell and leaf. Points lying near a cell boundary must still be handled as carefully as they are now.

Today `routeVertex` rejects non-finite positions. For every other vertex it starts at the root corner and edge and walks down, picking a child and updating `slot` at each level until it reaches the cell and then the leaf. Triangles already avoid that work. When a box is clear of the leaf grid, `clearOfGrid` hands back integer leaf-cell indices for its corners and `reachLeaves` works from those. `pointClearOfGrid` does the same for a single point, and the grid comment says the per-vertex insertion from the root relies on it. Vertices in the cell build never use it.

The fix I want applies only when `byLeaves` holds. In that case I call `pointClearOfGrid` against the leaf grid, which has `levels + leafSteps` steps, and get the leaf index `at` on each axis. The cube index at level l is then `at` shifted right by `levels + leafSteps - l`. I mark `out.reached[l]` with `kReached | kByVertex` at that cube's key for every l from 0 to `levels`. At level 0 the shift clears everything, so the key is 0, the root. The cell is `at >> leafSteps`, and the leaf inside it is `at` masked to the low `leafSteps` bits. Both turn into child-digit keys, and the vertex goes into `out.vertices` under the cell key with the leaf key beside it. A vertex that is not clear, because it sits within the margin of a boundary or outside the grid, keeps the existing level-by-level descent. That descent stays the reference path, and the fast path only has to agree with it where it applies. For this I need `keyOfCube` earlier in the file. I take it out of its anonymous namespace and place it next to `cubeOfSlot`, and I reword its comment to count from any cube, not only a cell. The uint32 keys should be fine, since `byLeaves` already caps `leafSteps` at `kMostLeafSteps`. I still want to confirm that `levels` times three bits plus the leaf digits fit.

For the divisions, I take one reciprocal of the cell edge and multiply by it. A product by `1/cell` can differ from the true quotient by a few ulps. For coordinates below `cells`, an ulp is at most about `cells * 2.2e-16`. I add a slack of `cells * 4e-15` to the margins in both grid tests, roughly an order of magnitude above that error. A point that division would put within the margin of a boundary then still fails the clear test, so the change keeps classification conservative and can only send a few more points to the slow path. The margin itself is also multiplied by the reciprocal now, and that rounding is covered by the same slack.

`CellBuild` gets a stored reciprocal `perLeaf`, and `fileTriangle` uses it for the corner leaf indices. That computation has no margin, so a corner very close to a leaf face could fall on the other side than with division. I need to check whether those `t.corner` indices are only trusted where a clear-of-grid test has already ruled out near-boundary corners, or whether a one-cell shift there is harmless.

I prefer shifting one leaf index to precomputing per-level reciprocals inside the existing descent. A single index yields every level with integer shifts and reuses code the triangle path already depends on.

A test should build the same meshes with this fast path and with the descent forced, and compare the reached flags at every level and the filed vertex entries exactly. The cases should include vertices on and just beside cell and leaf faces, large coordinates far from the origin, the deepest allowed `leafSteps`, and vertices on the grid's outer faces. I also want a check that points inside the margin still go to the slow path.